Two test files each carry their own private copy of a helper that finds the smallest rectangle around the pixels of a bitmap that differ from the background. One copy takes the background colour as a parameter. The other hard-codes white. The bodies are otherwise the same loop. These duplicates will drift apart, and any new drawing test would need a third copy. The tests should use one shared, reusable way to measure the ink bounds of a bitmap against a given background colour, so that each test states plainly what it means.

Right now this UI drawing test file defines `inkBounds(TBitmap&, TColor background)` next to `countColour`. The rotated-text test file has its own `inkBounds(TBitmap&)` that compares against `clWhite`. Both start from an inverted box of `{Width, Height, 0, 0}`, walk every pixel, and widen left/top by min and right/bottom by max with `x + 1`/`y + 1`. The result is a half-open rectangle. A bitmap with no ink gives back the inverted box. Nothing here makes the two copies agree over time, and this is one reason for the change.

I'll move the helper into a shared test header under tests/platform/framework, name it `InkBounds`, and keep the explicit background parameter. I pick the parametrised form over the white-only one because it is the more general of the two. Callers in the rotated-text file just pass `clWhite`, which also makes the assumption visible at each call site. A default argument would bring back that hidden assumption, so I'll leave it out. The body stays the same, including the half-open edges and the inverted empty result, so every existing assertion, such as `ink.right <= 90` or `ink.bottom <= 76`, keeps the meaning it has now.

Both files include the new header and drop their local definitions. I should check that `std::min`/`std::max` still resolve in the header through its own includes, and that the header is available to every test target that includes it. No new test is needed. The existing UiDrawing and RotatedText cases cover the helper, and they should pass unchanged.